The file thumbnailer's tests never check that an ordinary, well-formed video yields a picture. The only test that opens video files with the ffmpeg backend feeds it hostile input and expects nothing back, so a break in real video thumbnailing would go unnoticed. I want a test showing that a playable video gives a thumbnail of its first frame, with the colour checked at the centre. The test must not depend on any media file shipped with the project. Tests in other files also need to set an environment variable for a limited scope, so that helper should be shared.

Today the file holds a private ScopedVariable class. It records whether a variable was set and its old value, sets the new one, and restores or unsets it on destruction. HostileFilesGiveNothing uses it to force QT_MEDIA_BACKEND to "ffmpeg" so that video files really get opened. No test exercises the success path for a video, so the thumbnailer could return null for every clip and the suite would still pass.

For input I need a video the backend accepts without any encoder or binary fixture. A YUV4MPEG2 stream can be built in a few lines: a text header giving width, height, 25 fps, progressive scan, square pixels and C420jpeg, then "FRAME\n" records, each holding one full luma plane and two quarter-size chroma planes. Filling Y with 81, Cb with 90 and Cr with 240 gives roughly pure red in limited-range YCbCr. I write three frames so a decoder that wants more than one frame still has some. The quarter planes are exactly pixels/4 only when width and height are even, so I use 64 by 48. I save it as clip.mkv. The backend should detect the format from the content, and the extension probably makes the thumbnailer treat it as a video, though that classification still needs a look. I compare with the existing near() helper instead of an exact match because YUV-to-RGB conversion and scaling shift values slightly, and I print the colour's name on failure so a drift can be diagnosed.

The new test needs the same backend override, which makes a second copy of the scoped class wrong. I move it into a shared test::EnvironmentVariable in the support headers with the same set-and-restore behaviour, and switch HostileFilesGiveNothing to it. The support target then needs that header and probably a source file in its build list.

The test pins down three things: the thumbnail is not null, it comes from decoded frame content, and its centre pixel is near red. Separately, the thumbnail benchmark's memory report now gives peak memory both as a total and above the resident size measured before the first thumbnail. That makes the cost of loading media libraries easier to read.